On Windows, asking for a core dump at a path whose file another handle already holds open should leave that file exactly as it is. It must not be truncated or partly overwritten. We want this pinned down so that a file in use is never destroyed by a dump.

I need to check how ZymWindows::WriteCoreDump opens its target on Windows. The risk is an open mode that truncates or replaces the file even when another process holds it with full sharing. If the open only succeeds when nobody else has the file, a file held elsewhere stays intact. The existing Win32 tests already cover the minidump type following the full flag, and the exception being passed only when given. They do not cover what happens at an existing file that is in use. So I want to settle that, and change the open mode if it does not already refuse.

The test I am adding creates a scratch file with the contents "held". It then opens that file with GENERIC_READ and read, write and delete sharing, and calls WriteCoreDump with full false and no exception. The test expects the call to return the path it was given. After the handle is closed, the file must still read "held". That is the point the test pins down. The return value holding the given path seems to be what the caller gets even here, and I need to confirm that is intended rather than an empty result. Separately, the POSIX core tests change alongside this and do not affect this case.